Filling a region around a seed against a reference colour costs more than it should. Each call builds a separate full-size single-channel picture of the in-range pixels and then fills that picture. On large photos, or when the fill runs many times, this extra picture costs memory and time for no real gain. The wanted result is the same region as today, with no working picture beyond the output mask, and the same area returned. The output must not change: the seed is always included, range bounds are inclusive, and connectivity follows the usual fill rules.

Today `FillRegionMaskAround` runs `cv::inRange` over the photo into a fresh `within` picture, with the reference's bounds widened by `difference` on each channel. It forces the seed to 255, then flood-fills `within` from the seed into a zeroed mask sized two larger than the photo, using `rules::kFillFlags`. The only thing `within` is for is to say where the fill may go, so the mask itself can hold that. I can write the inRange result straight into the mask's interior (the `Rect(1,1,cols,rows)` view), force the seed to 255, and invert it. Out-of-range pixels then become nonzero walls, and the seed is never a wall. A mask-only, fixed-range fill whose low and high differences are all 255 lets every colour through, so only the walls stop it. Since the photo is const, I bind a non-const `cv::Mat` header to it. A mask-only fill does not write pixels.

The fill has to mark the region with a value a wall never has, so I use 128 in bits 8 to 15 of the flags. I keep the connectivity from the low byte of `kFillFlags`. A final `cv::compare` for equality with 128 turns the region into 255 and everything else into 0, including the walls and the untouched border. That gives a 0/255 mask whose region value is 255. I should check that this matches what `kFillFlags` wrote before, in case it set a different fill value. When the reference equals the seed's own colour, the region is just the ordinary fixed-range fill from the seed. There I can hand off to `FillRegionMask` and skip the inRange pass. That still needs a look to confirm it uses the same inclusive bounds and connectivity.

A test should compare old and new behaviour on a few cases: a seed whose colour is out of range yet still anchors the region, pixels exactly at `difference`, regions touching only diagonally, the reference-equals-seed path, and the returned area.